The header still offers two parsing interfaces for dates and bounded integers: one returns an optional, the other fills the caller's value. The optional pair only wraps the other and serves a few command-line spots. I want one way to read these values, so callers stay consistent.

Today the header declares ParseDate and ParseInteger, which return std::optional. Their definitions are thin wrappers: each fills a local through ReadDate or ReadInteger and packs the result into an optional. The header comment already explains why the Read forms exist. A returned optional goes through memory and is read back whole, which costs a stall on every call when a parser runs per row. The optional forms remain only for convenience, in RunLast, RunMonth and RunStats. I drop them instead of keeping both, so nobody reaches for the slower one in a hot path. I also reword the comment so each remaining declaration carries its own contract line.

The callers have to move. RunLast reads into a Date, and RunMonth reads year and month into long longs. RunStats used the optional's emptiness to mean that no year was named. Now it can start year at 0 as that marker, because ReadInteger refuses anything below 1, and it leaves the value untouched on refusal. Tests should pin down a few things. The same error messages still appear for bad dates, years and months. A stats call with no year still falls back to the latest year in the file.